Every time a button is redrawn, its whole background is built again from the left cap, the tiled middle and the right cap, then zoomed and shadowed, even when only the caption colour changed or the button just returned to a state it showed before. This is slow for large or shadowed buttons and makes the editor feel sluggish. Re-rendering should reuse earlier work whenever the background would come out the same. Every render must still be a new picture that looks exactly like a freshly made button's, and must follow any in-place change to a piece's pixels or mask.

Right now cButton::DrawButton picks the three pieces and the caption colour for the current state, allocates a ButtonWidth by pieceHeight picture, and draws the caps and a strip of middle tiles with drawWithMask. It then scales the result when Zoom is not 0 and runs DropShadow when shadowDrawShadow is set. Only after all of that does it draw the caption. Nearly all the cost is in the background, yet the background depends on far fewer inputs than a render does: the pieces, the width, the zoom and the shadow settings. The caption, its font, its colour and its offsets never affect it.

I plan to move the background work into its own member, DrawBackground, which returns false when the picture would be too large. I will keep the last background for each of the three states in a small array, so that toggling mouse-over and back does not rebuild anything. Each kept background is stored with a key. The hard part is knowing whether a piece changed. The pieces are shared pointers that anyone can edit in place, so comparing pointers is not enough, and hashing the pixels on every render would cost about as much as redrawing. QImage::cacheKey changes whenever an image is detached or modified, so the key uses the cache key of each piece's image and of its mask, with 0 where there is no mask. It also holds the width, the zoom, and the five shadow values, which are filled in only when the shadow is drawn so that the settings of an undrawn shadow do not cause needless misses.

One trap: drawing a piece that has no mask gives it an opaque one, so that piece's mask key goes from 0 to a real value. If I stored the key computed before drawing, the next render would always miss. I need to compute the key again after DrawBackground succeeds.

The kept picture must never be handed out. Callers treat FinalButtonPicture as theirs and may write into it, so a hit makes a copy of it. That needs a Picture::Copy that deep-copies the pixels and the mask, carries over Transparent, and returns nullptr when an allocation fails. On a miss I reset the slot first, so a failed or oversized draw leaves nothing stale behind. Keeping a copy doubles the memory a render takes, so I will not keep renders larger than 4×1024×1024 pixels. Those are used directly as drawn, because the copy branch only runs when a picture is kept. The size checks against kMaxPictureSide move unchanged into DrawBackground.

There is also a benchmark worth adding: one that alternates the width between 450 and 449, which is what dragging the slider does. It measures the path that always misses, to confirm the key check adds little to it.

The test should render a single button through a sequence of changes: first render, caption colour, mouse over, normal again, width, zoom, shadow, blur, filling the left cap's pixels in place, and filling the tile's mask in place. After each step it compares against a fresh button with the same settings, pixel for pixel, and also compares GetWidth and GetHeight. It must assert that each FinalButtonPicture is a different object from the previous one. Then it should scribble over the previous render's image and mask, so that any sharing between a handed-out picture and the kept one shows up in the next comparison.